The database update checks every entry's file with its own case-insensitive look-up, so a large database makes it read the arrangement folder again and again. Each check only needs to find files the same way a single FindWithExt call does. The goal is to read the folder once per update and get exactly the same files as a look-up per entry would.

Today FindWithExt finds a file by stem and extension. It prefers the exact lower-case name. When that is not there, it takes the first name in byte order whose extension matches in any case. Calling it once per entry means each missing lower-case name costs a full folder listing. I want one object tied to one folder. It reads the folder lazily, only at the first name that is not there in lower case. It keeps a hash from the stem, the dot and the case-folded extension to the first matching name. A cache hidden inside FindWithExt would be simpler to call, but it would go stale between operations. An explicit object scoped to the update keeps its lifetime obvious.

The risk is drifting from FindWithExt's rules. The test should pin down that the two agree on every case. It should cover an exact lower-case name winning over an upper-case twin, and the first in byte order winning among several cased variants ("c.ARR" before "c.Arr"). It should cover a name that only has a longer suffix like ".arr.bak", a bare "e" with no extension, and a missing file, all of which fall back to the lower-case path. A stem differing only in case must not match ("f" gives "f.arr", while "F" gives "F.arr"). Each case checks both the new look-up and FindWithExt. The update itself then uses the listing, and its own tests compare the resulting database byte for byte.